The MQTT link should never freeze the service's event loop while a broker name is being resolved. After a reconnection, messages left unacknowledged by the lost connection must not arrive after newer ones. Callers and tests also need to see how many connection attempts have been made.

Today the mosquitto client is created once, in the LienMqtt constructor, and every try in essayer() reuses it. When the host is a name, the library resolves it at the call site, probably blocking the Qt thread for as long as the resolver takes. Reusing the client also means messages that a dropped connection left unacknowledged are resent after the fresher ones the next connection publishes. I plan to split the work. A nouveau_client() step releases the socket, destroys the old client and builds a new one for each try, returning early if mosquitto_new fails. A connecter(hote) step does the actual connect.

essayer() increments tentatives_, which the public tentatives() accessor exposes. A literal IP address goes straight to connecter. A name is resolved first through QHostInfo::lookupHost, which runs on Qt's own thread. Its callback returns if the state is no longer EnCours. A lookup error or an empty address list goes to connexion_perdue with the error string. With TLS, the name itself is passed on so the certificate can still be checked against it. Otherwise the first resolved address is used. Tests should check that the attempt count increases with each try and that an unresolvable name is reported as a loss without blocking.